Every process that draws text keeps its own full private copy of each DejaVu font file in memory, loaded completely on the first font request. With several processes on the device, and with the regular and bold faces both in use, this is a lot of memory that is duplicated and mostly unused, since only a few tables and the glyphs actually drawn are ever read. Font loading should share the system's cached copy of the file and keep resident only the parts in use. Fonts must still be created the same way and fail the same way when a file is missing or empty.

Today the shared `Library` keeps a map from font file name to a `std::vector<uint8_t>`. `File()` reads the whole file from `FontDirectory()` into that vector with an `ifstream` and `istreambuf_iterator`, and `Font::Create` hands the vector's data to `FT_New_Memory_Face`. The bytes stay cached for the life of the process so that every face can be opened over them. That sharing is right within one process, but every process ends up with its own heap copy of the whole TTF, and every page of it is dirty and resident even though FreeType only touches a fraction of it.

My fix is to map the file read-only instead of reading it. I'll use a small RAII type that opens the file with `O_RDONLY | O_CLOEXEC`, gets its size with `fstat`, and calls `mmap` with `PROT_READ` and `MAP_PRIVATE`, then closes the descriptor right away, because the mapping outlives it. The destructor unmaps. Clean file-backed pages come from the page cache, so processes share them and only the pages that are read get faulted in. I'm not going to use `FT_New_Face` with a path, which is the other obvious route, because each face would then open and stream the file itself. The current design deliberately opens many faces, one per size, over one shared buffer, and I want to keep that. A mapping fits straight into the existing `FT_New_Memory_Face` call.

The map will now hold a `unique_ptr` to the mapping object, not the object itself. That keeps the pointer that `File()` returns stable, and it also means the type never has to be copied or moved, so I can delete its copy operations and leave move alone. `File()` keeps its behaviour: it returns the cached entry if there is one. Otherwise it builds the mapping and returns null if `data` is still unset, which covers open failure, `fstat` failure, a zero-length file and `mmap` failure. The current code rejects an empty file too, so that behaviour carries over. On failure the temporary is dropped and nothing is cached, which also matches today.

One edge case is that `mmap` of zero bytes is invalid, hence the `st_size > 0` check. Another is the lifetime of faces: faces created over the mapping must not outlive it. This is the same constraint the vector had, and the library is process-wide, so the mapping lives as long as before. `MAP_PRIVATE` with `PROT_READ` means FreeType can never write through the mapping. If the font file were truncated on disk while mapped, access could fault; that risk is accepted for system fonts that do not change at runtime.

The includes change as well. `<fstream>` and `<iterator>` go. `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` come in for the POSIX calls, and `<memory>` comes in for `unique_ptr`. The comment on `Library` should say it keeps one mapping per file. `Font::Create` only needs its local renamed and the `data`/`size` members passed through.

A test should show that creating a regular and a bold font still succeeds and draws identically, that two fonts of different sizes share one mapping, and that a missing font directory still makes `Font::Create` return null.